Redrawing the view after a diagram change can pass the background-drawing step to a drawing thread, and that step also reads the drawing area's size and resets the view centre. The background drawing should only draw, with the centre fixed once beforehand on the main thread.

Today there are two background routines. RysujTlo sets PolSzerEkranu and PolWysEkranu from Podglad's width and height and then calls RysujTloBitmapy. RysujTloBitmapy only draws, using the centre set earlier. RysujCalosc computes the centre inline and passes RysujTloBitmapy to the layered drawing. RysujZmianeDiagramu also computes the centre inline, but its callback to RysujZmianeNaWarstwach is RysujTlo. That callback may run on a redraw thread, so it reads the widget and writes the shared centre fields there, and the centre is computed a second time. I want one small routine that sets the centre, called by both redraw paths before anything is drawn. RysujTlo then becomes the pure drawing routine, and the separate name goes away. I am not keeping both names, because the split is what allowed the wrong one to reach a thread.

Before merging, I need to check every other caller of RysujTlo and RysujTloBitmapy. The clipboard copy, which draws into its own bitmap, and any path that relied on RysujTlo to set the centre, must now call the new setter first. A test should redraw after a diagram change with threads enabled and after a window resize. It should confirm that the background is centred correctly and matches a full RysujCalosc redraw.